The connection's liveness check and the read receipts each keep their own account of which requests went out and are still open. Each works out the request kind separately, and they keep separate clocks, so the two views can drift apart. I want one shared account of what was sent and is still open, which both read from. The silence and job-allowance behaviour and the read places reported must stay exactly as they are today.

Right now ConnectionLiveness holds a QVector of OwedJob entries, each with a kind, the last-answer key, a send time from its own QElapsedTimer, and an allowance. ReadReceipts holds a map from last-answer key to queued places, plus its own counter of the last place sent. Both are fed the same request from sendMessage, and each classifies it with Protocol on its own. I plan to let the controller own a single record of open requests. Each sent request goes there first, and only then is the liveness told. The liveness gives the newest entry, which the record has already flagged as a job, its allowance, and the receipts clear an entry's unread flag when its last answer comes. The liveness also takes its time from that record. It keeps a private record by default, so it still works on its own until setRecord hands it the controller's one, and a null pointer falls back to the private record.

Some edge cases need care. A job sent while the connection is closed is already in the record, so it has to be un-flagged and settled rather than just ignored. The cap check becomes owedJobs() > kMostOwed, because the newcomer is already counted. Past the cap, the newcomer's allowance folds into the newest remaining job, which keeps the current rule. The controller clears the record on open and on close. ReadReceipts::closed now reads the last place from the record, so it has to run before that clear. Tests should check the cap, jobs sent while closed, that read places only advance, and the state after a reconnect.